The news loop re-reads the feed source list from scratch on every pass instead of using the list the running process already holds. Feed changes made elsewhere in the app are therefore missed or disagree with it. Each pass should use the process's current feed sources.

Right now `news_loop` builds its `FeedSources` on every iteration from `hooks.sources` when that hook is set, and otherwise from the free `feed_sources()` function. That function probably reads from disk or config independently. So the loop never sees the feed list the app is actually holding in `app->services.process`, and edits made at runtime can diverge from what gets fetched. I'll take a copy of `app->services.process->feed_sources` each pass instead and include `app/process_state.hpp` for it. Copying rather than holding a reference matters, because `news_pass` may run for a long time while other threads change the list.

The `folder` hook stays as it is. The `sources` hook no longer drives anything in this loop, so I still need to check whether callers or tests set it and whether it should be removed. Tests should set the process's feed sources, run a pass, and check that `news_pass` uses exactly that list, including after the list changes between passes.